When the program places a PDF or XML into an exports folder and then dies before the database row naming that file is committed, the file is left behind with no record. The cleanup of interrupted writes cannot recognise this case today. We want such orphaned exports found and removed at startup, unless a row does name the file. A live writer's files must be left alone.

Right now `match_temporary_file` recognises the PDF write name in every folder. For exports folders it then tries only the atomic-write name. For the documents folder it tries the copy part, the write test, and the older unnamed forms. None of these covers a file that has already been renamed into place under its final name, like REK-1_LV.pdf. So if the writer dies between placing that file and committing its row, nothing marks it as unfinished. My plan is for the writer to put an empty marker beside the placed file, named `.<name>.pdf|xml.<pid>.placing`, while it places the file. I'll add a regex for the marker and a `placing_marker_name` builder that uses `::getpid()`. Only the exports branch will match the marker, because that is where these files land. The match returns the pid as `writer_pid` and the captured target name in a new `placed_name` field, so the sweeper can reach the file beside the marker. I chose a marker over guessing from file age or from missing rows, because the pid tells me whether the writer is still alive.

The cleanup code still needs a look. It has to delete the placed file only when no row names it, and it must not act at all when it is called without the recorded-file test. It should remove the marker even when the placed file itself is gone. Tests should pin down that the builder and matcher agree in exports and fail to match in documents. They should also check that a dead writer's unrecorded file goes away along with its marker, a recorded file stays, and a live writer's marker and file are kept.